Debug logging costs us even when it is switched off. The default level is Info, yet every debug call site still builds its attribute values before the logger decides to drop the record. In the connection monitor and diagnostics code that means formatting timestamps, converting enums to strings and copying errors on hot paths such as the pinger, state transitions and wake-up handling. Debug attributes should be computed only when a debug record will actually be written. Info, Warn and Error logging must keep working exactly as it does now.

Today `Logger::Debug` takes a `std::initializer_list<Attr>` and forwards it to `Log`. C++ evaluates that brace list at the call site, before `Log` can check `Enabled(Level::Debug)`. So a call such as the wake-up message in `ConnMonitor::cycles` runs `utils::FormatRFC3339(run.pausedTm)` every time. The power-event message builds a `std::string` from `powermon::String(*power)`. The offline message calls `ToString(*diag)`. The state-transition message builds its `old`/`new` pair on every transition. All of that work is thrown away at the default Info level. The broadcaster already works around this by wrapping its call in an explicit `log.Enabled(...)` check, which shows the cost is known but is handled one call site at a time.

Adding that same `if (Enabled)` guard to every debug call is verbose and easy to forget. I would rather put the decision inside `Debug`. I will give it a template overload, constrained with `requires std::invocable<F&>`, that takes a function returning the attributes. It returns early when debug is disabled and only otherwise calls the function. A message-only `Debug(msg)` overload stays, so plain calls like the broadcaster's "Can't broadcast to channel" line do not change.

The function cannot return an `initializer_list`, because its backing array would dangle once the function returns. It has to return an owning container, so I will add `utils::Attrs` as a `std::vector<Attr>`. `Log` and `FormatRecord` then need to accept either form. I will make the real implementations take `std::span<const Attr>`. The existing `initializer_list` signatures become thin inline wrappers that build a span, so Info, Warn and Error callers compile unchanged. The out-of-line definitions of `Log` and `FormatRecord` still need to be switched to the span signature.

The old `Debug(msg, {{...}})` form will no longer match any overload, so the compiler will find every caller for me. In this file that covers the pinger's body-read failure, `updateConnState`, the validation failure in `Start`, the initial network-state fetch, the wake-up path and the Diag and Power events in `cycles`. I will also update the diagnostics checks, `classifyResults` and the broadcaster. The `Log().Error` in `endOutage` stays eager, which is fine because errors are always wanted. While I am editing this file I will also apply formatter-style layout fixes to the `String(connState)` switch, the `kNext` comments and the `EndOutage` call. These do not change behaviour.

The lambdas capture by reference (`[&]`), often capturing locals inside coroutine frames, such as `err`, `res`, `v` and `diag`. That is fine, because `Debug` calls the function synchronously before it returns and never stores it. The values are read at the same point as before, just lazily. The attributes handed to `Log` are now an owned `const Attrs` inside `Debug`, viewed as a span for the duration of the call. Nothing refers to them afterwards.

Tests should cover four things. First, a logger at Info level, or one with no sink, must never invoke the attribute function; a counter captured by the lambda can check that. Second, at Debug level the function runs exactly once, and the emitted record has the same attribute keys and values the old eager form produced. Third, `FormatRecord` must give identical output whether it gets a span or an `initializer_list` with the same attributes. Fourth, the Info, Warn and Error paths must still format their brace-list attributes as before.